After an invalid g1 entry followed by an angle change with Down, the next "Расчет" still computes g with the old angle: 5.0 / 0.819, shown as 6.1. It should use the newly chosen "15" and show 5.2, so the displayed result matches the selected angle.

In badG1ThenAngleChange, a bad g1 value is entered and the angle is then changed with Down. Waiting 1000 ms raises no message box, which is correct. But the final "Расчет" click writes "5.0" into Edit1 and the test expects Edit2 to read "6.1", meaning 5.0 / 0.819. That factor belongs to the angle that was active before Down, even though Down selected "15". The test therefore pins down a stale angle in the calculation. The probable cause is that the failed g1 path leaves the old angle in use, so the Down change never reaches the next calculation. I still need to trace that path in the calculation code.

The fix belongs in that code, not in the test. Here I only change the expectation and its comment to match the angle Down selects. With 5.0 / 0.966 = 5.175…, Edit2 should show "5.2" after the 500 ms pass. The checks on Edit1 reading "5.0" and on no message box appearing stay as they are. The test should keep proving that one Down step after a bad g1 still drives the next "Расчет".